Outlier trimming works out each curve's mean twice, or the concatenated data's mean twice. It does this once on its own and once inside the standard deviation, so every mean-based trim runs the mean pass one extra time for each curve. Trimming should get the mean and deviation from a single computation of the mean. The reported σ, μ and bounds must stay the same, including when values are near the largest double.

Today trimOutliers calls standardDeviationOfCurve and meanOfCurve one after the other and passes both results into boundsOf. standardDeviationOfCurve goes through varianceOf, which calls meanOf to get the mean and largest magnitude and then hands them to scaledVariance. So the mean is computed and then thrown away, and the separate meanOfCurve call probably repeats the same pass. My fix is to split the tail of varianceOf into a helper, varianceAbout, that takes a mean and largest magnitude already computed. varianceOf then calls meanOf and passes its result on. A new meanAndDeviationOfCurve selects once, calls meanOf once, and returns the mean together with the deviation. boundsOf can then take the curves and index and fill m and s through std::tie. I considered making deviation take a precomputed mean, but that would spread the selection logic around. Reusing the one scaledVariance path keeps the overflow-safe scaling identical.

The edge cases have to match the old pair of calls. When the selection is not found, I return 0.0 for the mean and deviation({}) for the deviation. That 0.0 is meant to match what meanOfCurve gives for a missing curve, and I still need to check that. When the selection is found but has no curves, varianceOf returned {}, so the deviation here also falls back to an empty ScaledSquares. A test should check that the pair equals {meanOfCurve, standardDeviationOfCurve} for ordinary curves, for ALL_CURVES, for a missing index, and for values near 1.6e308, where both must stay finite.